The table reading-order test covers a single statement layout. Each description cell lists the kind, then the party, then the number, and cells sit 6 pt apart. Web banks print the description differently: the party first, then "TCKN: …", with the kind last. Their rows are often packed much tighter. The title row is also not drawn as a real table row. We need the test to exercise these layouts under every vertical alignment and with a tall word beside the table. It should confirm that each layout reads the same as its top-aligned form and that every payment is still found once.

Today `tablePdf` takes a vertical alignment and an optional tall word, and nothing else. The description lines are built inline: the kind, then the party if it is non-empty, then the number if it is non-empty. The padding is fixed at 3. The titles are drawn with `drawText` at fixed points on the baseline `y`, after which `y` moves on by only `2 * padding`. So the title row does not follow the same geometry as the body rows, and changing the padding would not move it consistently. `tableRowsReadAlike` varies only the alignment and the tall word, so the other two shapes a real statement can take are never tested.

Rather than add more positional parameters with defaults, I'm gathering everything that describes how a table is drawn into a small `TableLook` struct. Its fields are `vertical`, `partyFirst`, `padding` and `tallWord`, and I'll register it with `Q_DECLARE_METATYPE` in place of `Qt::Alignment`. A single data column then carries the whole look. The test body can derive its reference by copying the look, setting `vertical` to `AlignTop` and clearing `tallWord`. That way the reference keeps the same party order and padding as the case under test, which is the comparison that actually means something. Comparing every case against the old default would fail for reasons unrelated to reading order.

The description lines move into a helper, `descriptionLines`. In kind-first order it behaves as before. In party-first order it emits the party, then "TCKN: " plus the number, then the kind last. Empty party and number are still skipped in both orders, so rows with fewer lines keep working. I'm checking for emptiness on the converted `QString` rather than on the first byte. This is equivalent, but it reads the same way in both branches.

I'm also drawing the titles as one-line cells with `drawCell`, using the same column bounds and horizontal alignments as the body. The amount columns are right-aligned. Afterwards `y` advances by `pitch + 2 * padding`. With a padding of 1 the rows stand only 2 pt apart, and this change means the heading sits that close to the first row too. That is the tight case the reader has to separate correctly. The old title drawing measured that gap from the heading's baseline rather than from its cell, so it did not match the gap between rows.

The data function now loops over party-first and kind-first order, and over paddings of 3.0 and 1.0. For each combination it emits the five existing cases: top, middle and foot alignment, the 30 pt word beside top cells, and the mark beside middle cells. Each row name gets a suffix naming the order and the gap, computed as twice the padding, so a failure points straight at its combination. The reference is built without the tall word. I'll add a short comment explaining that the tall word's own line comes before the first row it stands beside, which here is in the page's heading.

The test should pin down two things for every combination: the extracted text equals that of the top-aligned equivalent, and every Sedir payment is found once, with its sender's name and number. The party-first order probably stresses the part of the reader that lines cells up by their row lines, because there the number's line is no longer the last one. The tight padding stresses how rows are split. The row-grouping code in the reading-order source, `topAligned` and `addRows`, is changing alongside this and still needs a careful look. The expanded cases are meant to confirm that it handles these layouts.